Message dialogs, such as the "quit?" question on closing the window, do not sit in the middle of the game's picture. Two things cause this. They are centred on the owner window's whole rectangle, menu bar included, and not on its client area. And the client-area size is centred as if it were the whole dialog, so the caption bar and border are left out. The result is a box that sits noticeably off the picture's middle. Other centred windows of the game do not have this problem. Dialogs should appear where any other window of the game would: the drawn frame, caption and border included, centred on the picture, or on the work area when there is no visible owner.

Today GameDialogs::PlaceOnOwner takes the system work area, switches to the owner's GetWindowRect when the owner is a real, visible window, and centres request.rect in that area. request.rect is the dialog's client area, though, because the painter draws a caption bar and border around it. So the placement has two errors. The frame ends up shifted, since the caption sits above the centred client rect. And the reference is the whole window, menu bar included, where it should be the game's picture. Application::CenterWindowOnParent already does this properly: it centres on GetClientScreenRect when the parent is shown, and on the work area with its origin counted when it is not.

I don't want a second copy of that logic, so I'll pull it out into Application::CentredOnOwner(owner, size, alone). It returns the centred rect, and it can report that there was no visible owner so that CenterWindowOnParent can still call SetTopMost in that case. The owner test moves over as well, so kDesktopWindow and kNoWindow both count as no owner, same as before in PlaceOnOwner. PlaceOnOwner then builds the frame size with DialogPainter::FrameSize(client), asks app_ to centre that, and puts the client rect back at frame origin plus DialogPainter::ClientOrigin(). The client width and height stay the same. Centring inside the painter itself would not work, because it knows nothing about owners or the work area.

While I'm in this file I'll also rename the local WrapText helper to WrappedSize. It now calls platform::WrapText with a platform::LineWidth, which frees the name and leaves the wrapping to the platform. This needs the TextWrap include, and the DialogPainter::WrapLines dependency here goes away. One edge case: rounding can differ because the work-area branch halves width and size separately. The tests have to compute it the same way the code does.

Tests need to pin down the new geometry. For a message dialog owned by the main window, the shown rect minus ClientOrigin should equal the client rect's left/top plus half the difference to FrameSize. The click test on the system-information box has to locate the dialog the same way. The on-screen program test for Alt+F4 should find the caption bar exactly at the frame's corner: one pixel in, kCaptionHeight tall. When it misses, it should say where the caption actually sits.